Several source files are wrapped by hand or to an older width instead of matching what the project's formatter now produces. Running the formatter rewraps them, so unrelated formatting churn ends up in real changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In the dialogs file, `MakeMessageBox` builds the `QMessageBox` with the ternary on `kind` and breaks it across lines at an odd spot. The definition of `QtDialogs::OpenFileIn` is split over two lines, but it probably fits within the configured limit, which looks to be about 120 columns. The formatter wants the `std::make_unique` call to start on its own line after `auto box =`, with the ternary kept on one line, and the signature joined into one line. The same drift shows up elsewhere: argument lists, long string concatenations in the list-behaviour tests and `ExportSelectedCommand`, a message call in `RecoverOnOpen`, and the alignment of trailing comments.

I am applying the formatter's output rather than rewrapping by hand, so the next run of the formatter changes nothing. Only whitespace and line breaks move. Tokens, string literals and message texts stay the same. The message box still gets the Critical or Information icon, plain-text format and an Ok button. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.